The phase-modulation oscillator converts the carrier and modulator frequencies into phase increments one sample at a time with scalar code, right inside the hot sub-sample loop. I want this conversion done four lanes at a time, giving exactly the same increments, so the block runs faster with no audible change.

Right now pmModulatedPhases calls pmPhaseIncrement twice per base-rate sample. That function scales cyclesPerSample by 2^30, probably in double. It returns 0 when the value is NaN or not strictly inside ±2^31, and otherwise rounds half away from zero through int64_t. I'll compute all the increments for the block up front, four at a time, into aligned carStep and modStep arrays. The inner loop then only accumulates them. The SIMD layer has truncation but no round-half-away-from-zero, so I truncate and take the leftover fraction. I compare it against ±0.5 and fold the −1 masks back in with addI and a new subI. I add subI to the SSE, NEON and scalar fallback backends, with wrapping in the fallback.

Scaling by a power of two is exact in float, so working in float gives the same results. NaN fails both comparisons, so it lands in the masked-off zero case. Out-of-range lanes may truncate to garbage, but the inRange mask clears them. Negative increments come back as int32 bits, and the caller casts them to uint32_t, which matches the scalar wrap. A test should check the lane version against pmPhaseIncrement on exact halves of both signs, small fractions, ±2 and just inside them, infinities and NaN.